The module loader falls back to the build tree's program folder when a module is not beside the running executable. Code should load only from the executable's own folder. The startup probe runs from elsewhere, and its start-up update check needs a module, so the probe still has to find the program's modules.

Right now `folders()` in the loader returns the executable's folder, plus `VELMORA_MODULE_BUILD_DIR` when that is defined and differs from it. That fallback exists so that test executables can find the program's modules. It also means an installed program may load a library from a build path. I am dropping the fallback, so `folders()` returns only `applicationDirPath()` unless `setFolder` names a folder. Every program that runs from outside the program folder now has to say where the modules are.

The test entry now sets the folder to `VELMORA_BIN_DIR`, and the test fixtures that reset the folder now use `VELMORA_BIN_DIR` instead of an empty string. Otherwise they would restore a folder that no longer finds anything. The startup probe takes a program folder in `argv[1]`, but the modules live beside the built program, so I call `module::setFolder(VELMORA_BIN_DIR)` right after the app is created. That has to happen before anything triggers the update check's `entry()`. A test should still pin down that an empty folder makes the check ask nothing.